The geometry sources are not formatted consistently. Several functions are written as one-liners with the body on the signature line. Early-return guards put the `return` on the same line as the `if`. Trailing comments are padded with extra spaces to line up. Long signatures and ternaries are wrapped in ad hoc places. This makes diffs noisy and lines overly long. It also lets style drift between files. The geometry code should follow one consistent layout throughout, with no change in behaviour. Future edits and reviews should then only show real changes.

In this file, `DistanceBetweenPoints` is written entirely on one line. The guards in `UnitDirection`, `NormalizeVector`, `AngleBetweenVectors` and `ProjectPointOnLine` put the early return right after the condition on the same line. The same pattern shows up in the neighbouring geometry files. There, `DistancePointToSegment`, `PerpendicularFoot`, `IntersectLines` and `IsPointOnSegment` have single-line guards. The arc-intersection code has `continue` and `return 0` guards on the same line. The tolerance header has comments padded to a shared column. `IsArcValue` is a one-line inline function. Nothing here is wrong in behaviour. The problem is purely that the layout is inconsistent, so it is hard to diff cleanly.

I want each guard's statement on its own line under the `if`, without braces, to match how the rest of the body reads. Multi-statement function bodies should open on their own line. Trailing comments should sit two spaces after the longest line of code, with consecutive comments still aligned to one column. Long signatures should fill the line before wrapping. Rewriting the logic or adding braces everywhere would be tempting, but that mixes a semantic change into a cosmetic one. So I keep every expression, comparison and operand order byte-for-byte. For example, `length == 0.0` in `UnitDirection` and `<= GeometryTolerance::Degenerate` in `NormalizeVector` stay as they are. `AngleBetweenVectors` keeps dividing by `lv` then `lu`. Short accessors such as `PointToPointDistance` stay single-line, since they fit comfortably.

The same treatment applies across the other geometry files in the same pass, so the style is uniform and not split. That covers the segment helpers, the arc/line intersection code, and the `GeometryTolerance` constants header. The tolerance values themselves must not move. Only the spacing before their comments changes. Probably a formatter configuration drives this layout, and if so it is worth checking that it is committed alongside. Other files in the project may need the same pass later.

Because the intent is no functional change, the existing geometry tests should pass unchanged. A test should confirm that results from `DistanceBetweenPoints`, `UnitDirection` on a zero-length input, `AngleBetweenVectors` on degenerate vectors, and `IsArcValue` near the `ArcValue` threshold are identical before and after.